The benchmark program measures the interpreter's speed in-process and through the player, but nothing tells us how quickly the player responds to Ctrl-C while a script is busy. A script stuck in a tight loop with no commands is the worst case for interrupt handling: if the player only checks for a pending signal at certain points, it may take a long time to stop, or not stop at all. I want the benchmark report to include how long the player takes, shutdown included, to exit cleanly after SIGINT during such a loop, so regressions in interrupt latency show up.

The benchmark currently assembles applets, runs them in-process, and then runs them through the player executable at QV_PLAYER_PATH via ThroughPlayerTable. Afterwards it deletes the temporary directory and shuts down. None of this sends the player a signal, so how quickly the player reacts to an interrupt while the interpreter is busy goes unmeasured. The case I care about most is a loop that is a single JUMP to itself on its own line. Nothing in that loop calls out, so any check for a pending interrupt has to happen in the dispatch loop or on line changes. If that check is missing, SIGINT would hang.

I'll write a tiny applet in the qvasm text format. It prints "looping" through debugprint, then loops on line 2. I assemble it with qvasm::AssembleApplet and write it into the temp dir. I launch the player with posix_spawn rather than std::system, because I need the pid to signal it and waitpid on it. I pass -QUIET and -DEBUGDEVICE with a ::file target so the printed line lands in a file I can poll. That tells me the script has actually reached the loop before I send the signal. The poll is bounded at 2000 tries of 5 ms. After that comes a further 50 ms wait so the loop is really spinning. Only then do I start the clock, send SIGINT and wait. The time covers everything up to process exit, including shutdown, which is what a user feels.

Edge cases need care. If the spawn fails, or the child exits nonzero, or it is killed by the signal instead of exiting normally, the result counts as a failure. I report that as a failed run rather than a latency, because a player that dies from SIGINT isn't handling it. If the file never shows "looping", the poll gives up and I signal anyway. That still yields a number, but a possibly misleading one; I accept that for a benchmark. The output file is removed before each run so a stale line can't satisfy the poll early. I need signal.h, spawn.h and sys/wait.h, and environ for the child's environment.

I run it five times and print the best and worst, matching the report's habit of repeated runs on a shared machine. The worst run matters too, since a slow outlier is exactly what a missed check would produce. SigintTable is called after ThroughPlayerTable and before the directory is removed. Whether the player currently exits with status 0 on SIGINT still needs a look; if it doesn't, this table will report failure, which is the regression signal I want.